Several source files define file-local helpers with the same names, such as the value-to-text helper here and a similar one used for rowset XML export. When sources are compiled together in one unit, these names clash or mix as overloads. Each helper should get a distinct name, with no change in behaviour.

Here `TekstWartosci(const Pole*, const QVariant&, bool doEdycji)` turns a field value into text. `ZbiorDanych::TekstWyswietlany` calls it with `false` and `ZbiorDanych::TekstEdycji` calls it with `true`. The rowset XML code has its own `TekstWartosci(const Pole*, const QVariant&, int wiersz)`. If both sit in one translation unit, they become overloads that differ only by bool versus int. That invites silent misresolution, since a bool converts to int and an int converts to bool, so a call could quietly land in the wrong helper. Other files have outright duplicates too: `Pole` (which also shadows the `Pole` type), `OpisTypu`, `TakaSamaWartosc`, and a test-local `Plik`.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of combined compilation. But a per-file suffix is smaller, reads plainly, and leaves no lookup subtleties. So I'm renaming this helper `TekstWartosciZrodloZbioru` and updating its two callers. The body stays the same, including the early return of an empty string for invalid or null values. The sibling files get matching renames. The test's file-read helper probably moves to a shared test header. A test should confirm that displayed and edit text are unchanged and that the combined build compiles.